The delay-load hook binds each delay-loaded library by its full path in the system folder. That logic is private to the hook's file, so no test can show that a library of the same name placed beside the installer is never taken. This matters most on systems without SetDefaultDllDirectories. The binding should be shared and testable, and it should report a meaningful error when it fails.

Right now OnDelayLoadNotify uses a file-local SystemLibraryPath helper. The helper builds "<system folder>\<name>", widening the narrow name byte by byte, and returns an empty string if GetSystemDirectoryW fails or fills MAX_PATH. The hook then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own imports resolve beside it. When the path is empty, the module is null but nothing sets the last error. The hook's log line then reports whatever error was left over. An empty name also slips through into a path that is just the folder.

I'll move this into a LoadSystemLibrary function declared next to HardenDllSearchPath. Its header needs windows.h for HMODULE. The function keeps the same full-path load and the same flag. It rejects a failed system folder lookup and a null or empty name, setting ERROR_MOD_NOT_FOUND so the hook logs something true. The hook then calls it directly.

The test probe program gains a "delay" mode that calls the function. For winmm, wtsapi32 and wintrust, the test copies a marker DLL beside the probe. It first checks that a plain load by name does pick up that copy, which proves the setup works. It then checks that the delay mode leaves no marker, exits 0, and returns the system folder path, compared case-insensitively.